Sign-in is kept under one fixed keychain item and one stored user, whatever site the app points at. So a token or user saved for one site is picked up, or wiped, by a session for another. Each site should keep its own sign-in, so switching sites neither leaks nor erases another site's account.

Today the auth-screen test's Live fixture clears the fixed Session::tokenKey item and calls Preferences().removeUser() with no argument before each run. It later reads the token back under that same fixed key. Once Session keys its token and stored user by the site's origin, that fixed key no longer names anything the session writes. The fixture has to clear, and the test has to read, the items of the session it actually builds. The honest source for that is model.session().tokenKey() and model.session().origin(), not a key recomputed in the test, so the test follows whatever Session decides.

The other test files read through the session the same way, though the demo-flow and account tests drop their up-front clearing instead of moving it. Where a helper only cleans up items from older builds, it clears the legacy key and the legacy user instead. The check still pins down that signing in from the keyboard leaves a non-empty token under this session's own key.